A broke computer gambler that draws high enough, facing a player richer than one loan, always asks for another $10,000, however much it already owes. Each loan adds $14,000 to its debt, so a gambler that keeps going broke can pile up debt with no ceiling. That debt should have a fixed maximum. A gambler with no room left under it should not ask. It should still take its draw, say its usual farewell and leave, like one that does not ask. A gambler exactly one loan below the maximum should still be able to borrow and end up at the maximum.

Today `LendMoney` takes one draw, `floorTimes(game.Rnd(), LoanRange)`. The gambler asks only if the draw is at least `AskingDraw` (15) and the player's money is more than `Loan`. Otherwise it says `FarewellLine` and leaves. Nothing looks at `gambler.Debt`, so every accepted loan adds `LoanOwed` without limit. What is missing is a third condition on the gambler's current debt.

I want the loan amounts and the debt ceiling in one place. Then the lending code and its tests read the same numbers, and no test has to copy a literal like 14000. So I'm moving `Loan` and `LoanOwed` out of the anonymous namespace into a small loans header. Beside them go the limit and a predicate, `roomForAnotherLoan`, that takes the current debt. The predicate sits in the same `if` as the draw and the player's money. A gambler with no room then falls into the existing farewell branch, and the random draw is still taken first. That keeps the sequence of random numbers the same whether or not the gambler is at its limit, which matters for the fixture's scripted random source. Putting the debt check before the draw would save a call, but it would shift every later random value, so I'm not doing that. `BankLimit` is moving onto `mdlDicora` as a public constant at the same time, probably so that limit code outside the form can refer to it. Whether the loans header uses it still needs a look.

The edge is the boundary. A debt of exactly one `LoanOwed` below the limit must still allow a loan, and that loan should land the debt exactly on the limit. A debt already at the limit must not. So the predicate should allow a loan when the debt plus `LoanOwed` does not go past the limit, not when it stays strictly below.

Other callers of the lending path probably need no change, since the farewell branch already handles the gambler leaving. The header comments should now say that asking also needs room in the debt.

The test should put the player in a state that would normally lead to asking. The player has five notes in the wallet and $50,000, `LoanRange` is 100, and the random source returns `AlmostOne`, so the draw is well above 15. Then the test varies only the gambler's debt. It should check that exactly one random number is used in both rows. At the limit, the farewell line is spoken, the task finishes without any box opening, and the gambler goes inactive with its debt and money unchanged. The player's wallet stays at five notes and the player's money at $50,000. One loan below the limit, the request line appears and the loan box is answered Yes. The gambler then stays active with $10,000, its debt equals the limit, and the wallet drops to four notes.